When a plugin crashes the host during a scenario run or a play session, all we get today is one line on stderr. It names the signal and the plugin call in progress, but it gives no stack. Working out where inside the plugin it died means reproducing the crash under a debugger. I want the crash report to also list the stack of the crashing thread, one frame per line with module and offset, whenever the run's backtrace option asks for it. Under the session supervisor, the parent process should print and name those frames.

Right now writeCrashLine runs from the signal handler that reportPluginCrashes installs. It builds a Line with the signal, the current PluginCall record and, for settings-page calls, a hint, and writes it to stderr. Nothing about the stack survives. When a session runs under the supervisor, the parent only learns the signal from WIFSIGNALED/WTERMSIG and then disables its own core. The frames are lost because nobody captures them at the moment of the fault, and only the crashing process can capture them.

On non-Windows builds I'll call backtrace() into a fixed array of CrashTrace::maxFrames entries and resolve each address with dladdr into a module path and an offset from dli_fbase. Unknown frames get "?" and a base of zero. Two paths follow. With a SessionMirror present, I copy the module name, truncated to the Frame's buffer and always terminated, plus the offset into mirror->trace. I bump trace.frames after each frame, so a second fault midway still leaves a consistent count. The supervisor then prints those frames after the child dies and names them through describeFrame in a separate symbolizer. That keeps symbol lookup out of the signal handler, which is the point. Unsupervised, I write "#i module+0xhex" through Line, formatting the hex by hand rather than pulling in snprintf or fmt inside the handler.

The choice lives in a volatile sig_atomic_t flag, backtraceWanted, set by a new backtraceCrashes(bool). Both runScenario and runPlay call it right after reportPluginCrashes with options.backtrace. Those options fields and the command-line plumbing probably still need adding or checking. One trap is that glibc's backtrace() lazily loads libgcc on its first call, which can allocate. So backtraceCrashes makes a throwaway one-frame call when the flag is being turned on, outside any handler. I keep the flag separate from the handler installation so that crash lines stay unchanged when backtraces are off. On Windows the flag is stored but unused for now.

Things to watch: the supervisor clamps frames to maxFrames in case the mirror holds junk, and the hex loop emits "0" for a zero offset. A test should crash a plugin on purpose in both the supervised and unsupervised modes. It should check that frame lines follow the crash line only when the option is set, that frame #0 comes from the plugin's module, and that with the option off the output matches the existing single line exactly.